The interactive browser should be able to switch a directory tree between apparent size and disk usage without scanning again. Today the tree built from a live walk only keeps each directory's identity in the browser's column. The bytes of the other size kind are never recorded, so the browser has nothing to switch to. Every directory should carry its own bytes and its subtree's bytes in both kinds. When the source can only supply one kind, the tree must say that the other kind is unknown rather than hold zeros that look real.

Right now TreeBuilder takes an `identities` flag, and that flag only makes DirListed copy `dir.Identity` into `Browse()[i]`. BrowseCells already has OtherOwnBytes and OtherTotalBytes, but nothing fills them. I'm renaming the flag to `browse_` because it now means "fill the browser's column". With it set, the builder reports NeedsBothKinds so the walk sums both kinds. DirListed then reads `listing.OtherFileBytes`. A negative value means the source did not supply that kind, so I call `tree_.SetOtherKindUnknown()` and leave the frame's Other at 0.

Subtree totals should follow the same path as Files. Each Frame gets an Other counter that is reset in DirListed and added into the parent in DirDone with CheckedAdd. Finish writes it to OtherTotalBytes next to TotalBytes. That way the depth limit and the cap behave the same for both kinds: frames below the limit (Dir == NoDir) still roll into their ancestors.

I considered summing afterwards from the links, the way the saved-scan loader does in AddUpOtherKind. I'm not doing that here because records below the depth limit never reach the tree and records dropped by the cap leave it, so a sum over the kept records would undercount. The own-bytes cell is written only when the directory gets a record.

A "more" record from a selection has no cells, so it keeps 0, and the header says so. Callers that pass the old `identities` argument need a look. A test should build with `browse` over a walk and check that OtherTotalBytes >= OtherOwnBytes >= 0 at every record. It should check that ancestors include bytes from below the depth limit. It should also check that a negative OtherFileBytes clears OtherKindKnown.